The DBIO layer's core pieces are scattered across namespaces and include paths that don't reflect who owns them. The message catalog (DIOMSG and its codes) lives under xdb, and the page lock/release helpers (DATMGR, DATREL) live under dict. Yet the block and pool code in dbio calls both of them constantly, so dbio reaches "outward" into the dictionary and xdb layers for its own basic services. I want the message catalog and the page manager to sit in dbio. Every caller, tests included, should refer to them through dbio, so the layering reads correctly and dbio no longer depends on its consumers.

Today the block routines in dbio (check_unit, BLKGET, BLKRD, BLKWRT) report faults through xdb::DIOMSG. BLKRET also releases locked pages through dict::DATREL. DATMGR itself sits in namespace dict under a dict header, and it calls xdb::DIOMSG with codes 7 and 8. The dictionary code (DICRDR, WRTLST, SPLIT1, and the Relation and MultiKey lock helpers) uses the same two services. The dependency arrows point the wrong way: the lowest layer includes headers from the layers built on top of it.

The cause is placement, not behaviour. DIOMSG's banners, the warning-versus-fatal split, flushing the pool before stopping, and the dump under the kDumpOnMessage flag all belong to the database I/O layer. DATMGR and DATREL only manage the page chain and the locked chain of the pool. So I'm moving both to dbio. DATMGR and DATREL go into namespace dbio, and the messages header moves alongside, with DIOMSG and kDumpOnly in dbio. I'm not adding forwarding aliases in xdb and dict. They would keep the old include paths alive and hide the wrong dependency, and the callers are few enough to update directly.

I considered moving just the includes and leaving the namespaces alone. That would leave dict::DATREL being called from inside namespace dbio, which is the confusion I'm trying to remove. Since DATMGR already does `using dbio::down_link` and friends, putting it in dbio makes those declarations redundant but harmless. I'll leave them for now rather than mix cleanup into the move.

Inside namespace dict, an unqualified call like `DATMGR(ctx, unit, block, addr)` in Relation::lock and MultiKey::lock stops resolving by ordinary unqualified lookup once the function leaves dict. Argument-dependent lookup on dbio::Context would probably still find it, but I don't want to rely on that. I'll qualify those calls explicitly as dbio::DATMGR. Calls that already sit in namespace dbio could go unqualified, but I'll write dbio::DIOMSG consistently so the sites are easy to find. Any build target or source list that names the old files under dict and xdb also needs a look, so the moved sources get compiled from their new place.

The other callers to update are the dictionary reader (DICRDR), the pool and blocks source, and the dictionary tests that call DATMGR directly to leave the page chain empty. The message tests also change: the fatal-text table, the warning for code 15 from PAGDBF, the flush on code 8, and the dump tests. Behaviour must not change anywhere. The message texts, kExitFatal on fatal codes, -1 on the warning, and the " FATAL ERROR DETECTED\n" output line all stay the same.

For tests, the existing catalog tests carry most of the weight once they include dbio/messages.h and call dbio::DIOMSG. Fatal messages must still match their full text. The warning must still return without writing pages. The flush test must still find the database file at 4 × 1024 × 4 bytes after a code-8 stop. kDumpOnly alone must write the /SYSFIL/ dump without stopping, and with the dump flag set, code 4 from BLKGET must stop and include the dump. The damaged-dictionary and cache tests, now calling dbio::DATMGR, confirm the page manager still locks and frees slots the same way.